The study window can show the general portrait and save it as RTF or plain text, but it cannot produce a PDF. Users want to export the portrait to a PDF file with the subject's name and page numbering in a footer. Like the other exports, it should add the extension and ask before replacing an existing file.

Today Portait() builds the portrait and passes replaceEditorContent a lambda that does all the writing itself. It clears the document and sets its default font from Rtf1->font(), because a file opened earlier may have brought its own font. It then inserts each paragraph as its own block. Because that logic sits inside the window method, nothing else can write a portrait document the same way. I want the PDF path, and probably tests, to lay out a document the way the editor does. So I move the writing into a free function, writePortraitDocument, in a small files/ui module. The editor's font, Times New Roman 17 through classicFont, becomes a shared editorFont() instead of being read from the widget. createEditor then uses that same function, and its tab-stop constant likely moves into the shared header. This keeps the font a single definition rather than a second hard-coded copy.

The behaviour must not change. The document is still cleared, the default font is still reset so a font carried in from an opened file does not leak into the portrait, and blocks are inserted in the same way. The ConversionError is still thrown after the content is written. The unused QTextCursor and qt_text includes come out of this file.

Tests should cover the export itself. A name typed without ".pdf" gets the extension. An existing file triggers the replace question, and refusing it leaves the old content in place. The PDF text should begin with the first portrait lines and contain a footer of the form "NAME page 1 / N". After the export, the document is no longer marked modified.